Windows can only be created through `load_window`, which always shows them, or runs them modally for dialogs. Some callers need a registered window to exist, with its registration and delete-on-close behaviour in place, while it stays hidden. For example, they may want to prepare it before showing it. Provide a way to ensure a named window exists without showing it.

Today `load_window` does two things. If `open_window` finds an existing window, it shows and activates it. Otherwise it looks up the factory, builds the widget, sets `Qt::WA_DeleteOnClose`, records it in `open_windows()`, and then either `exec()`s it as a modal dialog or shows it. Building the window and displaying it sit in the same path, so a caller cannot get the registered instance without it appearing on screen.

I'll move the factory lookup, the null checks, the attribute and the registration into a helper in an anonymous namespace. `load_window` will call that helper and then do the show or exec step. The new hidden variant returns true if a window is already open, or if the helper builds one, and shows nothing in either case. If the window already exists, I leave its visibility alone. A missing factory, an empty factory, or a factory that returns null all still give false. The new function probably needs a declaration in the header. Tests should check three things: the hidden call registers the window without making it visible, a later `load_window` reuses that same instance, and an unknown name returns false.